Opening a small delimited text file costs as much memory as opening a large one. The reader always sets aside its full sample buffer and full read block, and three times that block when it has to transcode, even when the file is only a few hundred bytes. With many small files open at once, this adds up for nothing. Buffer size should follow the file's actual size. Parsing results, encoding detection and end-of-file detection must not change.

Two allocations ignore file size. In open, head is always allocated at kSample and read from offset 0. In the refill path of Impl, room is kBlock, or 3 * kBlock when a transcoder is present, and buf grows to at least bufEnd + room. Each readAt, and raw in the transcoding branch, also asks for kBlock. I want to cap both by what is left to read: source->size() for the sample, and source->size() - sourceOffset for each block.

The cap adds one byte on purpose. open decides wholeFile by whether the read came back short. If head were exactly the file's size, a complete read of a small file would look like a truncated sample. Sizing head at size + 1, clamped to between 1 and kSample, keeps the short read. wholeFile must then compare against head.size() before head.truncate(got), because truncate changes that size. Files of kSample bytes or more behave as before. For blocks I clamp the remaining size + 1 between 4096 and kBlock. The floor stops tiny reads, and the +1 lets a refill see end of file in the same read. The 3 * block room for transcoding keeps its ratio. Only the base shrinks.

Tests should cover an empty file, a file just under, at and just over kSample to confirm wholeFile, and a small transcoded file to check decoded output. I should probably also check whether any BlockSource has a size() that is inexact or can change during a read. If so, the clamp still bounds the request, but that case needs a test.